The killed-run test where the game folder is swapped for a link after verification only covers the user pressing Cancel on the "설치를 완료하였습니다." panel. Run is the path that actually starts the updater from that folder, and it goes unchecked. The test should press Run. It should confirm that the folder is still held at the moment the updater starts and is let go once the panel ends. The payload files must still land in the original folder, not behind the link.

Right now the test clicks ClickCancel on the completion panel and only asserts that no message boxes appeared, besides checking that the swap happened and the payload sits under Games.old. That never exercises startProgram, which is where a swapped Games link could matter most. I switch the action to ClickRun. To see the hold at the exact moment of launch, I declare a small local subclass of fake::FakePlatform that overrides startProgram, copies heldFolders into heldAtRun, and then defers to the base. This keeps the observation inside this one test rather than adding a general hook to the fake. I start heldAtRun at -1 so that a run that never launches anything fails clearly instead of passing by accident. After Main I expect heldAtRun to be 1 and heldFolders to be back to 0. In place of the message-box check, I assert that the completion label shows up in labelLog, so the test proves the panel was really reached. The per-name payload checks against Games.old stay as they are. std::find needs algorithm, which still needs a look in the includes.

Separately, the fake filesystem repeats the same find, detach, rename and reattach sequence in renameFile, moveFolder and moveInto. deleteFile also repeats the erase that removeNode already does. I fold these into removeNode and a new static moveNode with an inherit flag. moveInto passes true so a moved file still takes the folder's permissions, and renameFile and moveFolder pass false.